When the report tool is interrupted while its runs are still going and `--out` names a FIFO that no reader has opened, it exits without writing the document. The message it gives still reads as though the document was kept there, which misleads anyone relying on it. The message should say plainly that no reader had opened the FIFO, so the document was not written. The test should cover this case, and also reliably exercise the later case of a signal arriving while the tool waits for a reader.

Today, when a handled signal arrives, the handler walks the active documents. For each one that is a FIFO with an open path, it tries a non-blocking open. If that open fails, which is what happens when nobody holds the read end, it just continues. The notice printed afterwards still speaks of the document being "kept in" that name, and that is false. My plan is to keep the notice as it is and add a per-document "no reader" line. The line has to be composed in `setDocument`, outside the handler, using `printable` on the path. That means the handler only appends texts that already exist. I also reserve capacity in a shared string, so the append in the handler does not allocate, and the handler writes that string after the notice. Building the message inside the handler would mean formatting and allocating in signal context, which I want to avoid.

For the test, a new case sends SIGTERM once "result:" appears while several sizes run with `--out` on a fresh FIFO. It checks for exit status 128 + SIGTERM and for the "no reader had opened it, so the document was not written" text. The existing SIGINT case is meant to land during the wait for a reader, but a signal sent right at "result:" may arrive before that wait begins. So the process helper gets a `signalDelayMilliseconds` option that sleeps after the text is seen and before the kill, and that case uses 500 ms.